The chart page ignores the colour scheme. Under a dark palette it still paints white paper, black ink, pale grey grid gaps and a pale grey legend strip, and its curves stay in their pure hues. The result is a bright white block in an otherwise dark window, and some curves, such as the blue amps line, are hard to read. The chart, its legend, the mouse read-out box and the saved PNG should take their ground and text from the palette and keep each curve's hue, bright enough to stand out. The light scheme should render exactly as it does today.

Today the chart is drawn with fixed colours throughout. FrameScope sets a black hairline pen and a white opaque background. Box always outlines with a default black Hairline(), and ColourLine resets to that same black hairline afterwards. The plot, scale and time frames are filled with Qt::white. The dotted grid's gaps use kGridGaps (212, 212, 212), the legend strip uses kStripGrey (220, 220, 220), and the scale headers and curves use kRpmColour, kVoltColour and the other constants directly. The widget's palette is never consulted, so a dark scheme cannot reach any of it.

The helpers this needs already live in pages/SchemeColours.h, and the trend canvas uses them. TextShade blends text colour over the ground by an amount, OnGround adjusts a colour so it reads on the ground, and IsDark reports the scheme. I don't want to invent another mixing rule here. I'll gather everything the chart paints with into one small value built from palette(): paper from Base, ink from Text, grid gaps and strip as text shades, and the five curve colours passed through OnGround. It gets built once per DrawChart and passed to FrameScope, Box and ColourLine. The alternative is reading palette() inside each helper, but they take a QPainter and not a widget, so threading one value through is cleaner. Hairline loses its black default so that no call site can quietly fall back to black.

The shade amounts have to give back the old greys on white. With black text, a shade of 43 over white gives 212 and 35 gives 220, assuming TextShade's amount is an alpha out of 255 like the old OverWhite in the trend canvas. I need to confirm that against TextShade's definition before settling on 43 and 35. OnGround has to leave the pure hues untouched on a light palette. Otherwise the light render would drift, and the existing test that finds each curve by its exact colour would fail.

The mouse read-out in paintEvent and the caption box in SavePng both draw after DrawChart. They open their own FrameScope and Box in strip grey, so each builds the same inks from palette(). It's cheap, and it keeps DrawChart's signature as it is. TextOut's comment mentions black on white, but in practice it just uses the pen and background that FrameScope now sets from the palette. Repainting on a palette change should already happen through the normal update, because the chart has no cached image, unlike the trend canvas, which has to redraw its rings in changeEvent. The saved PNG follows the widget's current palette, so a dark-scheme export comes out dark. That seems right for "what you see".

The test should set a dark palette (Base 32,32,32 and Text 230,230,230) and render. No frame should contain pure white or pure black pixels. A known empty spot in the scale frame should equal the Base colour exactly. The scale should have plenty of light text pixels. In the plot, each of the five hues should appear saturated, close in hue to the original and above a grey level of about 120.

Finally, the test should reset to a default QPalette and check that the render matches the earlier light render pixel for pixel. That pins the promise that the light scheme is unchanged.